Saved still images carry only pixels today. The files do not record when the scan was digitised, which program made them, what film size and type they came from, or a resolution that matches the physical frame. Users who catalogue scans want that information embedded in each JPEG or TIFF, so the files describe themselves without any extra notes.

Right now MakeSaveJobs builds each SaveJob from a record's bytes, dimensions, mirroring, rotation, output size and file name. SaveImages then hands those fields to SaveImageFile along with the format. Nothing about the batch time stamp or the record's film is passed down, so the encoder cannot write metadata. The information already exists. The batch time is used for naming, each record has its filmSize, and filmType is becoming a field on ImageRecord. I plan to carry it in a small details value on SaveJob, not add more loose parameters to SaveImageFile. That keeps the call site readable and gives the metadata one clear home. The include of SaveImage.h moves into the header, because SaveJob now holds that type.

MakeSaveJobs fills details from the shared time plus each record's filmSize and filmType, and SaveImages passes job.details through. Any other callers of SaveImageFile probably need updating too. A test should check that each job carries the batch time and its own record's film size and type, and that saved files carry the matching date and description.